The row pass's pair-based path, which sums two samples at a time, only runs for 8-bit samples with 16-bit sums. 16-bit samples with 32-bit sums always fall back to the slower group path, even though each 32-bit lane holds exactly two such samples. Short windows on wide images should take the pair path too, with identical output, so that they get the same speedup.

Right now Accumulators declares kPairs as sizeof(Acc) == 2, and RowFilter reads it as Lanes::kPairs. The test is really about 16-bit sums, not about a lane holding two samples. The pair helpers are also byte-specific: the per-register functions are named LowBytes, HighBytes and JoinBytes, and they take std::uint8_t pointers. The real condition is that a sum lane is exactly twice a sample wide. So I'm moving kPairs out of Accumulators into a free variable template over Lanes, defined as sizeof(Acc) == 2 * sizeof(Sample). I'm putting it next to the other lane-level helpers rather than keeping it as a struct member, because it depends on Sample, which Accumulators doesn't know about. I'm also rewording the header contract: LowHalf and HighHalf become the first and second kGroup samples, returned as Bytes, wherever kPairs holds.

Other files have to follow. The SSE 16-bit ops are renamed to EvenSamples, OddSamples and JoinSamples. The 32-bit ops gain versions built from a 16-bit blend and shifts, plus PairSums. The wide lanes get kMaxDirectSpan and LowHalf/HighHalf. PrefixOfPairs and DecidePairs take Sample pointers, and RowFilter uses kPairs<Lanes>. Any other backends probably need the same ops and still need a look. Tests should check that filtering 16-bit images matches the group path for spans at and just above kMaxDirectSpan. They should also cover odd widths, and values near 65535 where pair sums can't overflow 32 bits.